The benchmarks do not cover two costs that grow with the size of a target. The first is the ReservedPrefix rule in a framework-like target. There, every file imports an umbrella header that pulls in many prefixed headers, each with an include guard and dozens of macros, so the rule meets every header's macros once per file. The second is a first check of a large target with its caches empty, where the preparation and the pause after the last file can grow with the number of files and headers. I want benchmarks that expose both, so that either cost going superlinear is caught.

Today the benchmark file times checks against a bare parse. `ruleSetFor` knows only two variants: the defaults, and every public rule. `XACheckOutcome` carries the total seconds and the preparation's share, the share coming from the operation's own `preparationDuration` and `operationDuration`. The progress handler in `check` only collects files with compiler errors. Nothing isolates one rule, and nothing reports absolute preparation time or the gap between the last parsed file and what runs after the code.

For ReservedPrefix, the case I care about is a header full of prefixed macros behind an include guard. If the rule does per-macro work on the header, such as re-reading it to tell guards from real macros, the cost scales as macros times headers times files. I want a generated project that makes that product large. It has 72 classes `XYWidget<n>`, each header with a guard and 30 pairs of macros, one named with the class's prefix and one with an NS-style prefix. Every `.m` file imports an umbrella `XYKit.h`. I add a `reservedPrefix` variant to the rules enum, selected by `shortName == "ReservedPrefix"`, so I can time the rule alone and also within every public rule, both against the bare parse through the existing `compareWithBareParse`. That is simpler than a second measuring path.

For the grown target, checking every file would let parsing dominate and hide what grows with the project. So I keep all files in the project but exclude most of them with a file-exclusion regex, `.*/XAGrown[0-9]*[1-9]\.m$`. It keeps only the files whose number ends in 0: one in ten, including `XAGrown0`. The headers live in a `Headers` folder, and the files import them by bare name, so resolution goes through the project's header map. I still need to confirm that `XASourcesOnlyProjectText` with the `Headers/` paths produces a map that resolves those names. Each file imports its own header and the previous one, and file 0 imports its own twice, which is harmless. The sizes are 500 and 2000, so a quadratic cost shows up as a large ratio between them.

To report the pause, the progress handler records a steady-clock time on each `XAProgressMessageKindFileFinished` and on `XAProgressMessageKindAfterCodePhase`. File-finished messages probably arrive from worker threads, so I take the existing mutex when writing `lastFileEnd`. After-code should come once, after all files. If either message never arrives, the default time points make the pause meaningless. With the default rules I expect both to be sent, but this is worth checking. `preparationSeconds` comes straight from `preparationDuration()`.

Each round of the grown benchmark calls `clearCachesOfFirstCheck` so that every round is a true first check. Caches go in their own benchmark folder. Compiler errors skip the benchmark with the first offending path, since a broken generated project would otherwise time the wrong thing. The counters are medians of preparation, pause and check time, plus the number of files checked.

What should be pinned down is that the `files` counter matches one in ten of the generated files, which proves the exclusion works. The generated projects must also parse without compiler errors. Beyond that, in the prefixed case, the rule-alone ratio should stay close to the bare parse. In the grown case, `preparation_ms` and `pause_ms` should grow roughly fourfold from 500 to 2000 files, not sixteenfold.